The file carries two helpers that each capitalise only the ASCII letters a to z and leave every other byte alone. One serves the sub-account test and the other serves elsewhere, and their behaviour looks identical. Keeping both invites them to drift apart over time, so that account keys get folded differently in different places. I want a single definition of this folding, with no change in behaviour.

At present foldCase copies the view and turns a to z into capitals, leaving everything else as it is. Its comment says only ASCII is touched because the FK files' own letters are DOS bytes that no code-page-independent folding could handle reliably. upperAsciiLetters sits right below it and starts the same way, copying the text and uppercasing. Judging by its name it does the same thing, though I should confirm its loop before I merge the two. The sub-account index builds m_firstByFoldedKey from foldCase(chart.account(i)), inserting backwards so that the first of any equal keys is the one kept. hasSubAccounts then looks up foldCase(account) in it.

I plan to delete foldCase and call upperAsciiLetters in both places, and to move the explanation onto its comment. The comment should say that DOS-coded Polish letters pass through unchanged and that this is also the sub-account fold. I prefer that to keeping foldCase as a wrapper, because a wrapper would leave two names for one rule. The build and the lookup have to move together so that the keys keep matching. A test should check that a mixed-case account finds its capitalised chart entry, and that non-ASCII bytes are neither folded nor made equal to each other.